Today every present from the game makes the play window copy and redraw the whole frame, even when nothing or only a small area changed. The window should repaint only what actually changed and skip presents that leave the screen the same. The play runner should still count real frames, and it should also report all presents.

ADPlayRunner currently implements ADGameView::ShowFrame by counting the frame in framesShown and passing the whole frame to the window's panel. The screen engine now works out which rectangle changed since the last present. It calls ShowFrameChange with that rectangle, or FrameUnchanged when nothing differs. The runner sits between the engine and the panel, so it has to forward the rectangle. If it only kept ShowFrame, the base class would probably fall back to a full-frame path, and the game area's partial redraw would never come into play.

I make ShowFrame a thin wrapper that calls ShowFrameChange with the full rect {0, 0, width, height}, so there is one path. ShowFrameChange counts the frame and hands the rectangle to panel->ShowFrameChange. FrameUnchanged only adds to a separate counter, so FramesShown now means frames that changed and FramesPresented counts both. Tests should check that an unchanged present raises FramesPresented but not FramesShown. They should also check that the panel receives the changed rectangle the engine passes along.